The Help button logic is copied into several dialogs (frmRandSeed, frmDualval and another dialog helper), and the copies have drifted. If showing the failure message also throws, one copy swallows it silently while others route it through their handler. Every Help button should behave the same way and never throw.

Today each dialog's cmdHelp_Click calls platform::ShowHelpContext inside a try and treats an exception as "not shown". It then calls Pelagon_Error().ShowMessage with a title, which in frmRandSeed and frmDualval is hand-written, such as "frmRandSeed (Quendry.dll)". In frmRandSeed and frmDualval that call is wrapped in the form's own Handler. The helper-based copy swallows any exception from ShowMessage without a trace. I want one shared ShowDialogHelp in modUsefulFunctions. It takes the help file, context, failure text, form and deliverable, and builds the title as form + " (" + deliverable + ")" so no literal can go stale. Each dialog then passes its kForm and kDeliverable.

The shared version has to be noexcept because Help runs from a Qt slot. If ShowMessage throws, it falls back to errors::TrapError with "SUB" and "cmdHelp_Click". That logs the error without displaying it. For that, TrapError itself must not throw, so I move its body into a new ReportError that swallows its own failures. The form handlers can reuse ReportError as well. Tests should check that a failed help call shows the message with the composed title, and that a throwing ShowMessage only logs and does not escape.